The buttons for keeping people and sharing the horoscope can't be reached from the keyboard. They are outside the Tab cycle, and "Сохранить", "Люди…" and the "Документ" menu items have no Alt letters. Save can store stale values instead of what was just typed. The suggested PDF name keeps a colon-derived underscore and sits in a documents folder that may not exist. Print-to-file names contain ":". Store errors show a bare message. Wanted: full keyboard use, saving exactly what is typed or nothing, readable file names in an existing folder, and store errors with details.

The keeping buttons come from MakeButton, which turns off auto-default and sets Qt::NoFocus, so they never take focus. The comment there treats Ctrl+S, Ctrl+O and Alt+Д as enough. Only "&Документ" has a mnemonic. Save, Persons, Print, Save as PDF and Copy have none. Someone who works from the keyboard can't Tab to Save and can't press Space on it. I will drop the NoFocus line but keep setAutoDefault(false), so Enter still triggers "Расчет", the window's default. I will add ampersands to "Сохранить", "Люди…", "Печать…", "PDF" and "Копировать", picking letters that don't clash with Д. The saved-notice timer puts the caption back as plain "Сохранить", so I must restore it as "&Сохранить" too, or the mnemonic disappears after the first save.

SaveButtonClick goes straight to personStore().Save(ReadBirthData()). A value still being edited in a field may not be committed yet, so what gets saved can differ from what is on screen. Before Save I will call TakeTypedInputs() and TakeCoordinates(), which I expect already serve the calculation path; that needs checking. If either refuses the input, nothing is saved. That is better than storing something the user didn't type.

SuggestedPdfName joins surname and first name and replaces /, \, :, *, ?, ", <, > and | with underscores. It always places the file in DocumentsLocation, even where that folder doesn't exist, so the file dialog opens on a missing directory. PrintClick passes HoroscopeTitle unchanged as the printer's doc name, and the print dialog offers that as the print-to-file name. That title probably contains "Гороскоп: …", and a colon breaks on some file systems and in other programs. I will add one small helper that both paths use. It turns a colon, with any spaces around it, into " — ", which reads better than an underscore. It then replaces the remaining forbidden characters with "_". SuggestedPdfName will use the documents folder if it exists and fall back to the home folder otherwise. The empty-name fallback "Гороскоп" stays as it is.

ShowStoreError shows a plain QMessageBox::warning with lastError(), and the persons dialog has its own copy of the same call. I don't want to touch both places separately. I will route both through one shared function that takes the parent widget and the store. It can show the box over the right window and put the database's own words behind the details button. The persons dialog then makes the same one-line switch.

The date and time fields now come from TDateBox and TTimeBox in the control-building code, so the QDateEdit and QTimeEdit includes here should give way to their headers. Other files using those widgets, such as the window test, probably need the same include change.

Tests should pin down several things. A surname such as "Петров: старший" with the first test entry's name should be offered as "Петров — старший Пётр.pdf". That file should sit in the documents folder when it exists and in home otherwise; I will read the name from the file dialog and reject it. The damaged-store test should also check that the warning's parent is the main window and that its detailed text is not empty, not only that the message names the store path.